Several dialogs, at least the viewer and the About box, each carry their own copy of the "Escape closes the window" key handling. The behaviour is right, but keeping identical copies in each form invites drift. The wanted outcome is one shared way to give a dialog close-on-Escape, with no change in what the user sees.

Today the frmVIEW constructor builds a forms::KeyPreview with a lambda. The lambda checks for Qt::Key_Escape, calls close() and returns true to consume the key. Any other key returns false and goes on as normal. The modifier state is never checked, so Escape closes the window whatever modifiers are held, and a comment says exactly that. frmABOUT has the same lambda, word for word. I want a single forms::closeOnEscape(QWidget*) helper beside the other forms utilities such as buildControls and centreOnOwner. It should keep the same semantics: ignore modifiers, consume only Escape, and let every other key pass through.

Once the lambda is gone, neither file uses QKeyEvent any more, so both can drop that include. The helper goes at the same point in the constructor, before registerProgramWindow and Form_Load, so the setup order stays as it is. Other forms probably repeat the same pattern and still need a look. A test should check three things: Escape closes the dialog even with Shift or Ctrl held, other keys still reach their controls, and the cmdClose button still closes the dialog.